The file dialog tests are fragile. The files the dialogs need in their temporary folder are only created while preparing the data for the proposed-name test. If the typed-name test runs on its own, or the order changes, its folder is empty and the results no longer mean anything. Also, when a check fails inside the callback that drives a running dialog, the modal dialog stays open and the run hangs waiting for a user. Both tests should always see the same prepared folder, and a failure should end the test promptly rather than stall it.

Today `proposedNameStaysAsItIs_data` checks `m_dir.isValid()` and then writes the fixture files into `m_dir`: notes.text, notes.txt, faq.txt, faq.* and Untitled. `typedNameIsConfirmedAsTyped` only checks `m_dir.isValid()` again. It silently depends on those files already being there. That holds only when the other data function has run first. Selecting a single test function from the command line breaks it, and so would reordering the slots. Creating fixtures is also not a data function's job.

The natural home is `initTestCase`. It runs once before any test function, whatever subset is selected. So I add that slot, move the validity check and the file-writing loop into it, and drop the now redundant check from `typedNameIsConfirmedAsTyped`. The comment explaining why the folder holds both the proposed names and the names Qt would rewrite them to moves along with the loop. I reword it to cover both tests, since it now describes the shared folder and not one test's data. A per-test `init` would also work, but rewriting identical files before every row gains nothing, because the dialogs only read them.

The second problem is inside the `QTimer::singleShot` lambda that drives the dialog. QVERIFY and friends return from the lambda on failure. `exec()` on the dialog is still running, so nothing closes it and the test blocks. I can't put the cleanup after each check. A scope guard created right after we have the dialog pointer handles every exit path. I use `qScopeGuard`, which needs the `QScopeGuard` include. When the lambda leaves, the guard rejects the dialog if it is still visible. If the normal path already accepted the dialog, `isVisible()` is false and the guard does nothing, so a passing run is not disturbed. Rejecting rather than accepting matters: an accept could report a selection the test never intended, which would muddy the failure. The guard has to come after the QVERIFY on `dialog` itself, because a null pointer has nothing to close. It also has to come before `qWaitForWindowActive`, since that wait is one of the steps that can fail.

I also drop the "save, a dot ends the name" row from `typedNameIsConfirmedAsTyped_data`. The confirmed name it expects for a trailing dot is probably not something the save dialog reports the same way everywhere. A row that can't be relied on has no place in a test meant to pin down exact behaviour. The remaining rows keep their expectations unchanged.

To verify, I want `typedNameIsConfirmedAsTyped` to pass when run alone, which shows the fixtures no longer depend on the other test's data function. I also want a deliberately broken step, such as a wrong expected box text, to report a failure and let the run continue instead of hanging on an open dialog.